Scenario failures come back from the runner as "file:line: ..." strings. The test harness has to parse them apart again to report each failure at its place in the .scn file, and that parsing is fragile. Callers should get the file, line and message as separate values.

Right now the parser stores each place as a ready-made "file:line" string in m_places and copies it into Step::where. The runner's Failed, and the catch in RunScenario, prefix that string to the message. The gtest harness then searches for ".scn:", takes the substring up to and including ".scn" as the file, reads the line with atoi and keeps the text after ": ". That breaks for any file not named *.scn, and for a file path that contains that pattern. The real fix is to stop flattening the location in the first place. Step gets separate file and line fields, and m_places holds pairs of name and number. Where() still builds "file:line: " for ScenarioError, so parse errors read as before.

RunScenario returns a vector of Failure, each with file, line and what. Text() keeps the old string for callers that want it, and a defaulted operator== allows comparison. Both push sites in the runner fill the struct from the step, and e.what() becomes the message. The harness shrinks to one ADD_FAILURE_AT per failure and no longer needs <cstdlib>. The fault test maps each failure through Text(), so its expected "t.scn:N: ..." strings stay unchanged and pin down that the formatting is kept.